When a program's console line is cut and its tag ends up in front of a fragment, as in "wire-scout: .0.2.15", the splitter ignores that tag because the fragment does not begin with a known marker. The fragment is then read as untagged, so any program, or the kernel, may claim it. That garbles the reading of the program it belongs to. Such a fragment should be linked to the named program: either the rest of that program's open line, or a kernel message about it. Separately, a log with no tagged lines at all should be read as untagged, not through whichever tag form happened to rank first.

Today `find_tag` accepts a "program: " match in the colon form only when the text after it is empty or `marker_like`. Any other match is skipped and, unless anchored, the search goes on. So in "wire-scout: .0.2.15 …" the tag is never seen, and `runs` produces one untagged run covering the whole piece. The tag is the best evidence of who wrote the fragment, and it is thrown away. The fragment is exactly the shape a line takes when it is broken at a number, as the decoration handling elsewhere now also expects.

I can't just lift the restriction and treat every colon match as a real tag. The restriction exists because a program's own text can contain "name: " before ordinary words, and calling that a new writer would split and mislabel lines. Keeping today's behaviour loses the information. So I want a middle strength. `find_tag` gains an opt-in `weak_too` that is off by default, so any caller counting tag forms is probably unaffected. With it on, a known program's colon match before non-marker text is returned as a `Found` with `weak` set. The strong check still runs first, so a proper tag is never downgraded.

In `runs`, a weak tag does not set the run's writer. It sets a separate `hint`, and the piece after it stays `kUntagged` with `Run::hint` naming the program. Both the anchored lead tag and the mid-line tags use this path: whichever of `writer` or `hint` applies is set, and on each split `hint` is replaced by `next_hint` just as `writer` is by `next_writer`. The text before a weak tag keeps the previous run's writer and hint, and the tag's own characters are consumed like a strong tag's. A small helper records the hint on every run added, including the final piece, before `ends_line` is set. The search side reads the hint. For the first piece of an untagged run it offers only the hinted program, if that program's line is open. Otherwise it leaves the piece to the kernel, which matches "the rest of that program's line, or a kernel's message about it".

The constructor needs fixing too. When no form tags any line, it returns early but leaves `form_` at whatever form came first in `counts`. `runs` would then still compile that form and, now that weak tags are found, start inventing hints in a log that has no tags at all. Setting `form_` to `PrefixForm::none` in that case makes such logs read untagged throughout. That fits the search change: in untagged logs a program that could begin a piece is preferred to the kernel. It also fits the children now loaded from sheets, whose expected lines let them be told apart without tags.

For edge cases: a colon tag at the very end of a line is a strong tag, not a weak one, since nothing follows it. A weak tag directly after a strong one makes the strong run empty between them, and `at > from` keeps it from being added. A strong tag always clears the hint, because `next_hint` starts at `kUntagged` on every pass. Which match wins among several tag patterns still depends on how `best` is compared, and a weak match competes on position like a strong one. That deserves a look.

Tests should pin down several cases. A colon-form log with a line like "wire-scout: .0.2.15 …" should give an untagged run whose hint is that program. A properly tagged line should keep its writer and have no hint. A match that names no known program should give neither. A wholly untagged log should end up with form `none` and only untagged, unhinted runs. End to end, the cut fragment should join the open line of the program it names rather than being taken by the kernel or by another program.